When a transport stream loses a video or audio packet mid-file, the reader keeps the damaged units and counts their remaining bytes, but says nothing about it. The file's notes should tell the user that some units were incomplete and were counted with only the bytes the file holds.

At the moment walkTs copies the reader's cutShort into WalkNotes but drops ts.droppedUnits. So a file that lost a packet in the middle loads with no notes at all. The test cases "video packet lost" and "audio packet lost" in TsReader.LostPacketsKeepWhatIsLeftCutFilesAreShort pin that with an empty note set. Those units are not left out; they keep what is left. That means the existing kNoteUnitsDropped ("left out") would describe them wrongly, and reusing it is out. I'll add a separate count, unitsIncomplete, to WalkNotes and fill it from ts.droppedUnits in walkTs. walkAndFill will push a new kNoteUnitsIncomplete whenever the count is above zero. Its text, "含中途不全的单元，已按所存字节计入", needs an entry in the translation list next to the other note texts. noteDescription probably needs to map the new note to that text too, and I'll check that.

The two packet-loss cases should now expect exactly that one note, while the clean case still expects none. The cut-at-60 % case keeps kNoteCutShort. I'll check whether cutting mid-unit also raises droppedUnits and so adds this note there as well.